The library element dialog (names, parameters and the SPICE page) should match its original form, and its keyboard-focus behaviour should be dependable, but none of this is covered by tests. The parameter list's three columns should be 100, 90 and 140 wide, scaled for DPI. The SPICE label should read " Тип" with its leading space, and the prolog, epilog and description labels should exist. Tabbing into the list should act like a click at the mouse pointer's position. Opening the dialog with the pointer resting over a cell must not open an editor. Without tests, any of these can quietly break.

The existing update-box tests cover the show-type drop-down and editing through clicks. Nothing checks the dialog's static layout against the form, and nothing checks how the parameter list behaves when it gets keyboard focus without a click. Both matter. Sizes and label text can drift quietly when controls are built in code. The focus behaviour is subtle: the list treats taking focus as a click at the pointer, which helps a keyboard user but can misfire when focus arrives for other reasons. The dialog code probably needs a look alongside these tests, so that the behaviour they describe is what it actually does.

For the layout I want exact values. The list must have exactly three columns, widths 100, 90 and 140, each compared through box.FromDIP so the test holds at any scale. The SPICE label is looked up by Box::kSpiceLabelId and compared with " Тип", leading space included, because the form has that space and trimming it would shift the text. The prolog, epilog and description labels only need to exist as wxStaticText under their ids. That keeps the test from tying itself to text I have no reason to pin.

The focus test needs a reliable way to move focus into the list without clicking on it. Clicking "Add" gives that button focus, and Shift+Tab from it lands in the list. The click also appends a row, so I delete the last item straight away to keep the rows as they were, then assert that "Add" still has focus. Next I move the pointer to the middle of the value cell of row 2 via GetCellScreenRect, flush, and send Shift+Tab. The expectations are concrete. The open editor is the cell text control (kCellTextId). Row 2 is the selected item. "Delete" is enabled because there is a current row. I type "2k2" and commit with Enter, saving a screenshot on the way. Enter is an important edge case: focus returns from the cell editor to the list, and that return must not count as another focus-click that reopens the editor. So I check that no editor is open afterwards and that the cell holds "2k2".

The second half of that test covers the pointer resting below the last row. I use a point 30 pixels in from the left and 8 above the bottom of the list's screen rectangle. Tabbing in there must open nothing, because there is no row under the pointer. After OK, the element's third text entry should read "Value|0|2k2", which shows the edit went through to the model with its show type unchanged.

Opening the dialog is the other case where focus-as-click could misfire. The list must not open a cell just because the pointer happens to lie over where a cell appears. To set this up I run the dialog once only to read the value cell's screen rectangle, then close it. Between runs I move the pointer to that cell's centre and open the dialog again. I then check that the cell appears at the same rectangle, since otherwise the test would prove nothing. With that in place, no editor may be open, "Delete" must be disabled, and the names list (kNamesId) must hold focus.

Everything runs through the existing helpers: Run, Control, ClickWindow, TypeText, Key, Cell, Texts and Flush. The flush delays give the simulated input time to arrive. The tests depend on wxUIActionSimulator moving the real pointer, so they belong with the other interactive dialog tests.